The landing-speed calculation is pure trajectory math, but it sits in the shared ground-enemy helpers. Code that has nothing to do with enemies cannot use it without pulling in enemy headers. It should live with the general geometry routines and behave exactly as it does now.

CalcLandingSpeedX lives in the enemy helper unit, next to ScaleSheet. It replaces a zero gravity with 0.001. It takes rise as -vy/g and computes the apex height from that. The fall time comes from the distance between the apex and targetY, clamped at zero, and a total time of zero becomes 0.001. It then divides the horizontal gap by the total time and clamps the result to ±maxSpeed. Nothing in it depends on enemy types, so I am moving it verbatim into the geometry unit beside GetRectDistance. The arithmetic must not change, because jumps already tuned against it would land differently.

The geometry source needs <algorithm> for std::max. The declaration and its comment move into the geometry header. The enemy helper header includes foundation/Geometry.h, so enemy callers keep compiling unchanged, though any other callers still need checking. A test should pin the clamping at ±maxSpeed and the 0.001 fallbacks for zero gravity and zero flight time.